When a steady, unkeyed carrier sits close to the Morse signal (for example 40 Hz away and several dB louder), the tone search locks onto the carrier, or treats it as a rival that takes over, because it only looks at which bin holds the most power. Even when the right tone is found, the carrier passes the detector's window and fills the gaps between elements, so decoding fails. The search should pick the keyed tone despite a louder steady neighbour. It should also report where that neighbour is, so the detector can be kept from hearing it.

Today ToneSearch keeps an exponentially smoothed power per bin in power_. It takes the median of the bins in range as the noise level, and calls the strongest bin a tone once it beats that median by kFoundContrast and passes kQuietestPower. Following the tone, the rival check and StrongestBin all compare power_. Nothing here can tell a keyed tone from a steady one, so a carrier 8 dB louder simply wins.

What separates them is that a keyed tone goes silent at least once every few seconds, between words even at 5 WPM, and a carrier never does. So I want, for each bin, the least power it held in any single frame over roughly kFloorSeconds, and I subtract that from the smoothed power. The keyed tone keeps almost all its power. The carrier keeps only the noise riding on it. That remainder goes in keyed_, and every decision that names the tone uses keyed_. That covers finding, following, the rival test and StrongestBin. Keeping a full per-frame history per bin would work but costs memory and a long scan each frame. Instead I keep only the minimum of each block of kFloorBlock frames in blockLeast_. It is a ring of floorBlocks_ + 1 slots: the current block's slot restarts from the frame's own power when frames_ % kFloorBlock is 0. FindKeyedPower then takes the minimum over the slots filled so far, min(block, floorBlocks_) + 1 of them, so it never reads unfilled zeros early on. floorBlocks_ is sized from kFloorSeconds and binWidth_, which assumes frames come about twice per frame length. I should check that against the hop. The slot index is bin + 1 - firstBin_, so firstBin_ - 1 maps to zero, and the stride is lastBin_ - firstBin_ + 3 to cover the extra bin on each side that PeakFrequency may read.

The median stays on power_, not keyed_. Taking each bin's least out of pure noise spreads the noise bins wider, so the median drops and a single noise bin could clear kFoundContrast and pass for a tone. Keeping the whole power as the noise reference avoids that.

The search also has to say where the carrier is. FindCarrier looks within kCarrierReach of the current tone. Farther out, the detector's window rejects a carrier well enough on its own. In that range it picks the bin with the most steady power, power_ minus keyed_. It skips the bins within kFollowBins + 1 of the tone, because those belong to the tone itself. It reports PeakFrequency of that bin only if the steady power passes the same contrast and quietest-power limits. It resets carrier_ every frame, returns nothing without a tone, and must be called on both exits of AnalyseFrame. When current is smaller than reach, subtracting would wrap an unsigned value, so that case needs a guard.

Elsewhere, ToneSearch needs a Carrier() accessor. MorseListener::Retune hands the offset from the tone to ToneDetector. The detector gets a notch that tracks the carrier's mean in a frame turning at that offset and subtracts it from the baseband before the window. StartListening should run the probe once to learn the carrier and pass that on through LearnCarrier before priming the slicer. Otherwise the notch starts from zero on the waiting audio.

For tests, the condition table should gain a steady carrier 40 Hz above and one 40 Hz below, 8 dB louder, the latter at +10 dB SNR. Both should be held to the same error allowance as the case before them. The existing cases, light and heavy keying especially, must still pass, since their silences decide how well the floor works.